A line series with its area switched on, drawn with more points than the plot has columns, has to fill down to the axis exactly as it does when drawn point by point. It should also stay fast. Today each small area quadrilateral is filled through a separate polygon call with its own setup, and that is costly when there are many of them.

Today the canvas has Polygon, which fills and outlines one shape at a time, and the rasteriser has ScanPolygon, which builds fresh edge, active and crossing vectors on every call. Dense area drawing produces many quadrilaterals of one brush, so paying that setup per shape is wasteful. It is also probably why the dense path's polylines dropped the area. I want a canvas entry point that takes a list of points plus per-polygon counts. It should map them to device space once, get the surface, clip and brush ink once, and fill each polygon in turn with no outline. The rasteriser gets a matching ScanPolygons that reuses one storage struct across polygons.

For alternate fill with four edges or fewer, I compute each row's crossings directly into a small sorted array rather than running the active edge list. This gives the same spans, because alternate pairing depends only on the sorted values. The series side also needs to build its quads through a shared AreaQuad helper, so the batched and single paths agree. The test should compare the dense and point-by-point pictures pixel for pixel, and it should check that the plot is blue just above the axis.